The test suite has grown by repetition. Many tests check the same behaviour again, or restate things that other tests already exercise. The error-type tests list every case's description text one by one. A separate test covers only equality. A helper-parameters test checks which profiles "configure something", and other tests probably reach that path anyway. The suite should be leaner: fewer, merged tests that still pin down each distinct behaviour once. That keeps it quicker to read and maintain without losing coverage that matters. The same tidy-up applies to the neighbouring test files.

The ThrottleError tests currently have one test that spells out the description of every case. It covers helperCommunicationFailed, helperError, invalidProfile, interfaceNotFound, unknown, helperNotInstalled and authorizationDenied, plus a what() check on a helperError with a non-ASCII payload. A second test checks equality: same case and payload are equal, while a different payload or a different case is unequal. A HelperParametersTest also pins down which profiles configuresSomething accepts, including a present latency of zero versus a loss of zero. Much of this probably repeats what other tests see as errors travel through the connection and the command-line paths. The point worth guarding is that descriptions are built from a fixed text plus the payload, not the exact wording of all seven cases.

I plan to fold the two ThrottleError tests into one. It will keep two representative descriptions: helperError, which has a "prefix: payload" shape, and interfaceNotFound, which puts the payload inside quotes. It will also keep the what() check, now on helperNotInstalled, so the payload-free case and the std::exception view are covered together. For equality I keep helperNotInstalled equal to itself, inequality across payloads and inequality across cases. The "a" equals "a" line adds little once those are there. I considered a table-driven test over every case instead, but that keeps the duplication and only changes its shape. The non-ASCII what() check goes with this trimming. I still need to confirm whether encoding of payloads in what() is exercised anywhere else, because I'd rather not lose that quietly.

The configuresSomething test goes too. Before removing it I should check where configuresSomething is called and whether the zero-latency-versus-zero-loss distinction is reached by another test. If it isn't, that edge deserves a single assertion elsewhere rather than being lost. The bandwidth-overflow test stays as it is.

The same pass touches sibling files. In the throttle-control tests, the "no helper" test and the "never answers" test merge into one. The preset lookup helper leaves that file, so it has to come from a shared header, probably ControlFakes.h, which is now included without the relative path. The HelperConnection approval tests merge, the task-deadline tests merge, and a few redundant assertions go from the command and registration tests. After this the build must still find preset, and every merged test should still fail on the behaviour its name claims.